Today a mistyped option to kelvaPost.x, such as -vkt for -vtk, is silently ignored. If nothing else was asked, the program prints the usage and exits 0, which looks like success. Unknown options should be warned about by name, each one. When no command ran because of them, the exit code should be 2. Values that follow value flags must never be taken for options, even when they start with a dash. Users also need a real --help (and -h) that lists every command and option and gives example lines that paste straight into a shell.

Right now the usage test counts `{folder, "-Vtk"}` among the calls that ask for nothing. The program prints the usage text and exits 0, exactly as for an empty argument list. The existing test pins that down, so the behaviour is deliberate but wrong. A user who typed -Vtk or -vkt gets no hint that the command was dropped, and a script sees exit 0. The cause is that the front end only looks for the flags it knows through `reader::findFlag` and never checks what is left over.

The front end will gain a list of known options, each with name, alias, value placeholder and meaning. It will report every argument outside that list as "WARNING: Unknown option X is ignored (kelvaPost.x --help lists the options)." The alternative would be to reject unknown options outright. I don't want that, because a call that also asks for a real command should still run it. So the rule is: always warn, and return 2 only when no command ran. When one did, the command's own exit code stands. The test checks both sides. With `{folder, "-vkt"}` the output is the warning followed by the usage, with exit 2. With `{folder, "-vtk", "-Vtk"}` the output starts with the warning and then "Printed 3 VTK files", with exit 0. The bare word "vtk" and "--vtk" must each be warned about in order, so positional junk counts too, except the folder itself.

The tricky edge case is values. `-var -1,4`, `-timeList -c` and `-dt -2` all start with a dash but are values of value flags, so none may be warned about. The test runs those together with -p and -r. It expects exit 1, because -c is read as a time-list file that does not exist, and no "WARNING: Unknown" anywhere. For the same reason, the old -Vtk entry in the usage test becomes `{folder, "-dt", "-h"}`. There -h is the step value, not a help request, so this call still prints only the usage and exits 0. The tests need to keep those two meanings apart.

For help, --help and -h print the same text wherever -h stands and do nothing else. I check that by passing a temporary folder with -vtk and -h and asserting the folder stays empty. The text starts with "kelvaPost " followed by the version, and it has to name every command and option in its displayed form. That means "-print, -p", "-times LIST", "-dt STEP", "--help, -h", plus the fatigue statistics such as endPointValues and sPlot. Its example lines, those starting with two spaces and "kelvaPost.x ", must be valid shell syntax, since an unquoted list in parentheses is a shell syntax error. I test that with `sh -n -c` in a child through `test::runInChild`, and I require at least five examples. To prove the check can fail at all, I also assert that `kelvaPost.x results -p -var (1,2,3)` is rejected.

The unknown-option test needs a real results folder so that -vtk actually prints files. I take `test::commandCase` built on `test::resultsFolder` rather than hand-writing one. The help test needs unistd.h for execl and sstream for splitting lines.

While here, the parameterised switchCase suite gets readable names through `test::paramName`, using the case text, or "empty" for the empty string. That way a failing case names its input instead of an index.